Symbol-defining directives (single definitions, symbol lists, and compound assignments such as ++ or --) always format a hex value into the listing text. They do this even when no listing will be produced. That work should only happen when listing output is actually wanted, so assembly without a listing does not pay for it.

Right now DefineSymbolDirective formats the evaluated value with Hex8 on every call and assigns it to Pass.ListCodeText. DefineSymbolList does the same with Hex4 for the first symbol in the list. CompoundAssign in another file likewise builds a "  " + Hex8 string every time. None of these calls checks whether a listing line will ever be emitted. On a pass or run with no listing, the string building is wasted effort, and it happens for every such directive in the source. I'll put a ListTextWanted() check in front of each of these assignments. That keeps the formatting choice (Hex8 vs Hex4) and the "  " prefix as they are, and the symbol itself is still defined either way. In DefineSymbolList the check joins the existing `first` guard, and `first` is still cleared unconditionally. I'll also switch CompoundAssign to assign/append so it matches the others.

One thing to confirm is that nothing downstream reads Pass.ListCodeText when no listing is wanted. It could be holding stale text from an earlier line, so it's probably worth checking that the text is reset per line. Tests should check two things. First, the listing output is unchanged when a listing is requested, for =, a list directive, and ++. Second, the symbol values are identical with and without a listing.